The audio code runs its own notification mechanism beside the one in the platform layer. It uses integer tokens, its callbacks take no arguments, and it never says which object posted. Audio notifications should go through the platform's shared notification center, with observers registered and removed by owner and able to filter by sender. The background-loading test should keep passing on this shared center.

Today the sound-source test subscribes to kSHN_AsynchLoadComplete with mirelo::SHNotificationCenter::addObserver. It keeps the returned int token and hands it back to removeObserver. The callback is a bare lambda, and nothing ties the observation to the engine that posted. The engine, the manager and the sound source all post through the same static API. I want one mechanism, ioskit::NotificationCenter::defaultCenter(). Observers there are keyed by an owner pointer, can name a sender, and receive a Notification. The notification names move into their own header, since the old center header goes away. Keying by owner lets teardown call removeObserver(this) without tracking tokens.

In this test I register with `this` as owner and engine_.get() as the sender, so only that engine's completion counts. The engine now has to post kSHN_AsynchLoadComplete with itself as sender, and I should confirm that sender filtering really works that way. The manager's bad-context observer and its initialised post move over too. The test should still check that completions is exactly 1 after waitForAsynchronousLoads, even with one request for a missing file. It should also check that progress reaches 1.0 and that buffer ids 10–12 validate.